When a worksheet row comes without an `r` attribute, the reader assumes it is the row after the previous one, even when its first cell names a different row by reference. So `<row><c r="B5">` after row 3 lands on row 4 instead of row 5, and the values end up in the wrong place. Some writers leave the row number out but keep the cell references. Such rows should be placed at the row their first cell names, and only rows without any reference should fall back to the row after the last one.

Right now `readRow` in `SheetDataReader` has two cases. It parses the row's `r` with `parseIndex`, or, if that is missing, it advances `row_` by one and fails past `kMaxRows`. When a row has no number, the cell references inside it are ignored for placement. I'll add a middle case. If the row has no `r` but its first `c` child has one, I parse that cell name with `parseCellName` into `row_`, using a throwaway column, and let it set the row. Only when neither is present do I keep the increment. I chose the first cell rather than scanning every cell because a row's cells should all share one row, and the first is the natural anchor. I should check how `childNamed` behaves when there is no `c` child. It probably returns an empty node, so `attribute("r")` is empty and we fall through to the increment. I also need to confirm that `parseCellName` reports bad or out-of-range names, since this case skips the `kMaxRows` check.

For the test, I'll extend the existing every-kind sheet, which currently ends at row 3. I'll add `<row><c r="B5">` holding 5, which must read at (4,1) and not at row 4. Then I'll add `<row><c>` holding 6 with no references anywhere, which must read at (5,0), one past the row the previous step set.